Reconnecting the databases closes both connections before checking whether the files can be opened again. If a file is locked by another program or otherwise unusable, the user loses working connections. Reconnect should keep the current connections in that case and name the file and the reason.

Today DatabaseWindow::Reconnect copies MorvelPath and AIPath from the manager. It then closes the MORVEL tables and disconnects kMainDb and kAIDb straight away, and only afterwards tries to open them again. Nothing checks beforehand that the files will open. A file held locked by another program, damaged, or missing leaves the window with no database at all, and the error that comes back is probably vague. I could attempt the reconnect and roll back on failure, but restoring a closed connection is as fragile as the failure itself. So I check first.

For each non-empty path I ask DataModule::DatabaseProblem(kind, file) for a reason in words. For each problem I show an error built with RefusedDatabaseText, the same text the manager uses, so both paths word a refusal alike. If either file has a problem I return before anything is closed. Both files are checked even when the first fails, so the user hears about every bad one at once. The intent is that a lock held only for a moment is waited for, not reported. Whether DatabaseProblem actually waits still needs a look, along with confirming that checking the file leaves the live connection untouched. A test should lock a database from a second connection, call Reconnect, and verify that the error names the file and that both connections stay open.